Today two Brevora windows can be opened on the same data folder. Each keeps its own schedule, and they may run crawls at the same time over the same files. There is also no way to have Brevora start by itself when the user logs in. The wanted behaviour: a second window on a folder that is already open refuses to start and tells the user why. The window gets a "Start at login" option that adds or removes the user's autostart entry. The command line should also accept options for a login start and for headless scheduled runs.

Right now OnInitDialog sets up the start times and the controls without checking anything, so nothing stops a second window from running on the same data folder. I'll take a FileLock on a window lock file in programFolder_ and hold it in windowLock_ for the window's whole life. If the lock can't be taken, the window notifies "Brevora is already running with the data folder <folder>.", marks itself ended and returns false. Runs get their own lock as well, taken in StartWorker, so a headless run and a window can't crawl the same folder together. A lock file is better than relying on the window's own state, because the guard has to work across processes. That state knows nothing of other processes.

For "Start at login" I'll add SetStartAtLogin and StartsAtLogin on top of an autostart helper. MainWindowServices gets an autostartPath. When it is empty, the path is taken from XDG_CONFIG_HOME or HOME. Tests can then point it into a temp folder instead of the real config directory. The entry launches installFolder_ + "Brevora". The option goes in the window's context menu and in the tray menu. In the tray the checkbox is refreshed on aboutToShow under a QSignalBlocker, so refreshing it doesn't rewrite the entry.

The test should open two windows on one folder and check that the second one's OnInitDialog fails with that exact message. Then, using the first window, it should confirm login start is off, turn it on, and compare the written autostart/brevora.desktop file with AutostartEntry for folder + "Brevora". Finally it turns the option off and checks the file is gone. The command-line test should check that --minimized and --start-schedule parse together without setting scheduled, that --scheduled parses, and that --run-now with --scheduled is rejected with an error.